Several of the audio source files each declare an identical one-line helper in their anonymous namespace. It notes a failure code in that file's failure-name table and hands the code back. The files affected include the PCM-to-float converter, the PCM and DSD buffer constructors, the compressor and the one-bit modulator. The copies add indirection and boilerplate, and they hide which table a failure is recorded against. Failure sites should record against the file's own failure table directly, with no per-file wrapper left. Every function must return the same codes and note the same failures as today.

In this file, every failure path calls a small local Fail, which does nothing except return kFailures.Note(code). That covers CheckHeader's checks of format, channels, bits, rate, zero frames and missing conversion, and PcmToFloat's checks for a missing PCM buffer and for failed allocation of the audio record. The other source files repeat the same helper word for word, each with the same comment. A reader has to look up the wrapper to learn that it only forwards to the table's Note method. Having one copy per translation unit also invites one copy to drift from the rest without anyone noticing.

I'll remove the wrapper from every file and write kFailures.Note(...) at each call site. Another option is one shared free function. But each file's kFailures is a different constexpr table in its own anonymous namespace, so a shared helper would have to take the table as an argument, and that is no shorter than calling Note on the table. Note already returns the code, so calling it inline keeps the early-return shape of every check unchanged.

The calls are longer, so a few lines pass the line-length limit. In CheckHeader, the sample-format test now puts its return on a wrapped second line. The same happens to the sample-rate bounds test in the compressor's CompressWithCopy. Everything else stays on one line. Files that use Fail in other places, such as the compressor's range loop or the modulator's refusal path that clears the slot before returning, need the same rewrite. Any other file in the project that defines this helper should probably be checked too. Once a file has no definition left, any call site I miss will fail to compile, which catches it.

Behaviour should stay the same. A test should feed PcmToFloat a slot that holds no PCM buffer, then headers with a bad format, channel count, width or rate, and one with zero frames. For each case it should check the returned code and that the failure was noted under the expected name. Running the same kind of check against NewPcmBuffer, NewDsdBuffer, Compress and ToOneBit would show that the other files still behave as before.